A daily run can pop up a second copy of today's reminder, or send another notification, while one is already on screen or waiting and the run date is not yet saved. A daily run should then show and save nothing. A window left open from an earlier day must not block today's reminder.

Today InitInstance decides `remind` from the arguments and AlreadyRanToday. The run date is written only once the user finishes, for example through SaveSettings when the notification comes back Closed. So while a reminder window is open, or its notification is pending, a second daily run sees no date for today and reminds again. I will take a RunLock named after `todayText` under `services_.showingLockFolder` and keep it in an optional for the rest of InitInstance. If a daily run finds it Busy, it returns before notifying or saving. Because the name carries the date, a window left open since yesterday holds a different file and does not block today. An explicit non-daily run still shows the window despite the lock. An empty folder skips locking. When the notification comes back Stopped, the user may not have seen it, so I return without saving and the next run reminds again.

Tests need the services constructor to pass a lock folder. The notification table should add two cases, each holding the day's lock from the test. A daily run should show nothing and leave the store untouched. A non-daily run should still show the window and write.